The tray test host is flaky. When it starts trayer, it waits for the panel to become viewable. Every so often, usually when other tests are keeping their displays busy, the first panel never gets mapped. The host then waits out the whole deadline and fails with "trayer did not show its panel", and every test that needs a system tray fails with it. I want the host to recover from a panel that never shows up, so that tray tests only fail when trayer really cannot come up. When it does fail, the output should make clear what went wrong.

Right now `TrayHost::start` launches trayer once, with a long list of `QStringLiteral` arguments. It waits up to 10000 ms for the process to start, then polls every 50 ms for up to 15000 ms. On each poll it checks that `panelWindow()` returns a window and that `xwininfo -id` reports it as IsViewable. If trayer stays running but its panel is never mapped, the loop just spins until the deadline and fails. The trouble looks like a one-off lost map under load, not something trayer does every time. Waiting longer on that same process probably won't help. A fresh start probably will.

So I'll wrap the launch-and-poll in up to three attempts, each with a 10000 ms deadline. After an attempt fails, I call `stop()` to tear the process down before starting again, so the `QProcess` is free to reuse. That trades one 15 s wait for up to three 10 s ones. I'm not making the deadline longer because it doesn't address the cause. A `waitForStarted` failure still returns straight away through `fail`, since that means trayer can't be run at all and retrying won't change it. I also need to confirm that `stop()` copes with a process that has already exited, because the poll loop also ends when trayer dies. Since the command line is now used more than once, I'll build it once as a `QStringList` by splitting a single space-separated string, which also makes it easier to read. None of the arguments contain spaces, so splitting is safe.

For diagnosis, each failed attempt logs a `qWarning` with the attempt number, whether trayer was still running or had exited, and the panel window id or "not found". `panel` lives outside the loop so the log can report it. Only after all three attempts does the existing failure message come back. A test should check that a first start whose panel never maps is retried and then succeeds.